The service is to start keeping a second small file in its data folder: the facts its age gauges count from, so that ages survive a restart. Today only the rate set can be written the careful way: a fresh temporary file that is never an existing file or a link, then renamed over the old one. The temporary names and the startup cleanup of leftovers are tied to rates.json alone. The new file needs the same all-or-nothing replacement and the same cleanup. It probably does not need a disk flush on every write, while rates.json must stay as durable as it is now.

Right now SaveRateSetFile does everything inline. It calls CreateTempFile, which tries up to MAX_TEMP_ATTEMPTS names of the form rates.json.tmp.PID.N, each opened with O_CREAT | O_EXCL | O_NOFOLLOW, so a stale file or a planted link is skipped. It writes the serialised set, fsyncs and closes the file, and renames it over the saved path. Then it opens the directory and syncs that too. RemoveStaleSaveFiles removes every entry whose name starts with TEMP_PREFIX, "rates.json.tmp". None of this can be reused for another file: the prefix is a single constant and the rename target is SavedPath.

I want the body pulled out into one routine, ReplaceDataFile(dataDir, name, text, durable, error). SaveRateSetFile then becomes a one-line call with SAVED_SET_NAME, the serialised set and durable true. I could copy the function for the ages file instead, but then the careful parts (exclusive create, no following links, unlink on failure, the error texts) would live in two places and drift apart. A shared temporary prefix for both files is no better, because a temp file called rates.json.tmp that really holds ages would be misleading. So CreateTempFile takes the name, and temporaries are built as NAME plus ".tmp." plus the PID and attempt. The rename goes to dataDir plus "/" plus name. That is probably the same string SavedPath builds for rates.json, but I should check that before relying on it.

The durable flag skips both the fsync on the file and the directory sync after the rename. Either way the replacement stays atomic: a crash leaves the old file or the new one whole. The only thing lost is a guarantee that the newest version reached the disk. For the ages facts that is probably fine, since they are likely rewritten often and a slightly old copy only shifts a gauge. The rate set keeps both syncs. The error texts ("cannot write" plus the temp path, "cannot rename the temporary file") stay the same. On failure the temp file is still unlinked and 0 returned.

Cleanup has to cover both names. RemoveStaleSaveFiles loops over SAVED_SET_NAME and AGES_FILE_NAME and matches the prefix NAME plus ".tmp", with no trailing dot. That still catches every rates.json.tmp… file older runs left behind, and it can never match rates.json or ages.json themselves. Once an entry has been unlinked for the first name, it cannot also match the second prefix, so nothing is removed twice. unlinkat with flags 0 still removes only links and files, never a directory or a link's target.

Around this, the header needs AGES_FILE_NAME and a declaration of ReplaceDataFile, with its comment saying the flush happens only when durable. The rates.json comment then shrinks to a pointer at it. The startup code that loads and saves the ages goes through the new routine with durable false. Whatever provider_ages does, I should check that it uses AGES_FILE_NAME and nothing hand-built.

Tests should pin down several things. Saving the rate set still produces rates.json and leaves no temporary file behind. A non-durable replace of a second name writes exactly the given text and replaces a link at the target rather than writing through it. A pre-existing file at the first temporary name is skipped, not overwritten. An empty dataDir fails with a reason. RemoveStaleSaveFiles removes leftovers for both names, including an old-style rates.json.tmp, while leaving rates.json, ages.json and unrelated files alone.